The map code can draw a world map centred on any longitude and can project routes, but nothing picks a sensible centre for a given route. Callers end up averaging coordinates, which goes wrong when a route crosses 180° (Tokyo to San Francisco ends up centred over Europe), and for routes over a pole or between antipodal points. I want to be able to get, from two points, the longitude that keeps the route uncut on a world map, and the true halfway point along the great circle. Both should be defined for every pair, including antipodes, and covered by tests.

Right now the projection code has `reduceLongitude`, an `Equirectangular` map whose edges are the meridian opposite `centreLon`, and the gnomonic projection the straightness tests use. The choice of centre is left to the caller, and the obvious choice, the mean of the two latitudes and longitudes, is wrong in two ways. Longitudes wrap, so 140 and -120 average to 10 when the short way round passes -170. And the mean of latitude and longitude is not on the great circle at all, so it fails badly for anything near a pole.

For the map centre I take the longitude difference the short way, by reducing `b.lon - a.lon`, add half of it to `a.lon`, and reduce the result. That gives -170 for the Tokyo case. For the midpoint I turn both points into unit vectors, add them, and read latitude and longitude back from the sum with atan2, which avoids spherical-interpolation formulas and their special cases. The sum is zero only for antipodes, where every great circle through a works. There I return a fixed choice: 90 degrees along a's meridian, heading towards the equator. A hypot below 1e-9 is the test for that case. Both functions go in the header with comments saying what they return.

The tests must fix the awkward cases. The first is the 180° crossing. The next is a meridian route, whose midpoint latitude is 10. There is also the pole route (60,0)→(60,180), where the midpoint is the pole and its longitude means nothing, so the test must accept any longitude when the expected latitude is 90. The antipode case (30,0)→(-30,180) should give (-60,0). For a difference of exactly 180°, the expected middle longitude is -90, which depends on how `reduceLongitude` treats ±180; I should check that this matches. Using `LatLon` as a data column also needs `Q_DECLARE_METATYPE`.